The comments above our test cases wrap over two or three lines and have grown wordy, so the test files are harder to scan than they should be. Each test's comment should fit on one line and still say precisely what the test pins down, across all the test suites. The Selection suite also carries a small test of clearing every highlight that we no longer want to keep as a separate case.

Today most test comments span two or three lines, and several spell out details the test body already shows. In the Selection suite, the edge test talks about "0..GameWidth and 0..GameHeight". The whole-board test says "the largest board", even though the test sets GameWidth to 999. The extension test describes a brick that "goes on the one after", which is vague. I want every comment on one line, phrased as a single claim. Where wording is ambiguous, I will make it concrete. The whole-board comment will say 1000 x 1000, which reads GameWidth as an inclusive bound. The extension comment will say the next click removes both bricks, which is what the expected picture "GB/YY" reflects.

The squeeze must not lose facts. The scoring comments carry specific numbers: base 44, target 176, grouping 4, target 88, the +30 s and +5 s bonuses, and A = 4 with target 1. Those must survive. The property comments must still say the explicit-stack fill flags, counts and sounds exactly as the recursion does, also when starting from a flagged brick. I will check each shortened line against the asserts beside it rather than trusting the old text.

I am also dropping UnHighlightAllClearsEverything. It only loads "rb/gY", calls UnHighlightAll and checks that the flags and LngSelected reset. Before removing it, I still need to confirm that some other test clears a selection and checks both the picture and the count, so that UnHighlightAll stays covered. No assertions in the remaining tests change, so the whole suite should pass exactly as it does now.